Each command that takes a database or table password registers it as a plain string, so passwords are probably taken byte for byte from the command line. A password with non-ASCII characters likely fails against 8-bit (Windows-1252) databases. Every password option should behave consistently.

Right now `AddOpenOptions` registers `--password` and `--table-password` with a bare `command.add_option` straight into `open.password` and `open.table_password`. The `edb` subcommands `ls`, `cat`, `check`, `dump` and `create`, and the rebuild command, do the same thing each time. So whatever the shell passes in, probably UTF-8 for something like "ä", goes to the engine unchanged. The registry side is now being taught that stored text is Windows-1252 and native text is UTF-8. Passwords likely need the same boundary, crossed the other way.

I don't want a transform repeated on every `add_option` call. Instead I'll add one `AddPasswordOption(app, name, target, description)` in a shared `tools/edb_options.h` and route every password option through it, including this file's two. `--filter` stays a plain option.

The helper has to accept both `open.password` and `TRebuildRequest::Password`, so their string types need a check. ASCII and empty passwords must pass through unchanged. A character with no Windows-1252 form needs a clear rejection rather than a silent mangle.

A test should pin down two things. A UTF-8 "ä" on the command line should arrive as the single byte 0xE4. A plain ASCII password should be left alone.